In the settings window's toolbar, the selected tab shows its label in bold accent ink on a rounded highlight plate. For some tabs the bold label is wider than the space the button leaves for it, so its ends run past the plate's edges or into its rounded corners. This looks broken and can clip letters. Every tab, when selected, should keep its whole bold label inside its highlight. We also want a screenshot of the toolbar with Permissions selected, so the result can be checked by eye.

Each tab is a QToolButton whose object name is the tab's raw value followed by "Tab". When it is selected, its label is drawn under the symbol in the palette's Highlight colour on a plate that is inset 2 and has rounded corners. My guess is that the button's width or label area is measured with the regular-weight font. The bold text at selection time is wider, so a longer title such as the Permissions one spills past the plate. Before I decide where to fix it, I still need to check how the toolbar sizes its buttons and where it switches to the bold font.

The fix belongs in the toolbar's sizing: measure with the font that is actually drawn, or reserve room for the bold width, so the button stays the same size when the selection changes. Shrinking or eliding the label would hide the problem instead of fixing it. The fix has to hold for every tab and at any device pixel ratio, because the grab is taken at the real ratio.

The test should select each tab in allSettingsTabs in turn on a shown window and grab its button. Below the symbol, starting at 30 logical pixels scaled by the device pixel ratio, it finds the leftmost and rightmost pixels within a summed RGB distance of 90 from the Highlight colour. It asserts that some label ink was found, so a missing label fails outright. Both extremes must then stay at least 4 pixels times the ratio from the button's edges: the plate's inset of 2 plus room for its rounded corner. For Permissions it also saves a shot of the "settingsToolbar" widget on a desktop background; finding each tab's button needs the QToolButton include.